When the settings file holds window bounds that lie on no monitor, the window opens somewhere the user cannot reach. This happens when a monitor has been unplugged since the last run, when a laptop is away from its dock, or when someone edits the file by hand. The window should come onto the nearest work area instead. It should keep its size wherever that fits, and the close should write back where the window actually ended up.

Today LoadSettings passes the stored rectangle through winui::BoundsAtDpi at the window's current Dpi() and hands the result to SetBounds. Nothing checks that the rectangle lies on any monitor, so bounds from a missing screen are applied as they are. The fix is to place the stored bounds on the screens that exist. The window should go to the nearest work area and shift inward so it stays in full view. If it is larger than the work area, it should be cut down to that area. Only then is it set. I plan to put the placement in a winui helper (BoundsOnScreens, next to a monitors header) and call it from LoadSettings.

The rectangle is worked out at the scale of the target monitor. Moving the window onto a monitor of another DPI makes the system suggest its own rectangle, which is the old size at the new scale, and that overrides ours. So Form gets SetBoundsOnTheirMonitor. It calls SetBounds once, and if dpi_ has changed it calls SetBounds again so our bounds win. SaveSettings needs no new logic. It already writes DesignedBounds of GetBounds(), so the close records the corrected place.

The test takes SPI_GETWORKAREA and covers three cases. The first is bounds beyond the bottom right, which should land flush against the work area's right and bottom edges with the size kept. The second is bounds above and left, which should land at the top-left corner. The third is a window larger than the screen and off to its right, which should fill the work area exactly. After each close, the test checks that the start of the settings file matches the placed bounds.